The test the_log_on_request_is_gone_when_the_host_hears_of_the_log... is flaky. It waits for the on_logged_on event and then checks what the host hook saw. The hook runs after the event is recorded, so the check can happen before the hook has stored its snapshot and find it empty. The test should wait for the hook's own observation, so it passes reliably without weakening any check.

At present the test calls wait_event on the session for "on_logged_on" with a 15000 ms limit. It then checks connection_count() and takes seen_lock to compare seen against the single expected state string. The hook pushes that string under seen_lock. It runs after the event is recorded, so wait_event can return before the push happens, and the comparison then sees an empty vector. Sleeping or polling would only shrink that window. The reliable fix is to wait on the hook's own result. I add a condition_variable next to seen_lock, have the hook notify_all after the push, and have the test wait_for up to 15 seconds with the predicate that seen is non-empty. The predicate form copes both with a hook that has already run and with spurious wakeups. This needs the chrono and condition_variable headers.

Once the wait succeeds, the test compares seen while still holding the lock, then releases it before the remaining checks so it never holds the lock while calling into the server or session. connection_count() is still expected to be 3. Since wait_event no longer confirms the event, I check events_of(s, "on_logged_on") directly and require exactly one. That keeps the test sensitive to a repeated logon, which the single-element seen comparison also catches if the hook fires again before the check.